When another program changes an INI file after we read it and the user answers "Да" to overwrite, our save replaces the whole file and discards their edits. Only our own changes should go into the file as it now stands. Any key both programs changed should be named in the question.

Today `IniFile::save` rebuilds the file from `onDisk_` plus this object's changes. When the disk stamp no longer matches `read_`, `writeFileAtomic` asks the user, and on "Да" it writes that whole version. Every key the other program changed meanwhile reverts. The fix is to read the current bytes and merge only this object's changes into them, so the other program's lines stay. Replaying the changes onto what is on disk fits better than diffing two whole files. A key counts as changed here only if it differs from `then`. If both sides set the same value, there is no clash. A real clash is listed in the question text, and this object's value wins.

This shifts an existing expectation in the generic file-access test. For `IniFile` in the `savedFirst` step, `c=2` was already saved, so it is no longer a change. The other program's bytes should therefore stand untouched. Other file types still overwrite, so the `c=2` check stays for them.